When a URL points straight at a stream, the resolver already holds the server's answer open, yet the engine connects to the same address again. That doubles the requests and is wasteful or unreliable for live sources. The engine should take over the answer the resolver holds, and a later reopen after a drop should ask the server anew. Also, when a new URL is set, whatever is still playing keeps running until the new address reaches the engine. Meanwhile its reports, including a late first frame, are taken as the new URL's.

Today resolverFinished calls openInEngine with only the stream's address and entry when the outcome is Stream, and openInEngine calls m_engine->open(url), so the engine makes a second request for something the resolver has already opened. The outcome now carries a handle to that open answer, and the engine interface can take it through openHandedOver. The interface defaults to plain open, so engines that cannot read it still work. I'll give openInEngine an optional handle, defaulting to empty. If the handle is set it calls openHandedOver, otherwise open. Playlist entries and retries keep passing nothing. Reopening in enter() still uses open(m_currentStream), because the first answer is used up once it has been read.

The second issue is in setURL. With autostart it only queues the new entry and calls startOpening. The engine keeps playing the old stream while the resolver reads what may be a slow playlist, and the old stream's playing, ended and frameRendered signals get counted toward the new URL. Stopping inside openInEngine would be too late, so I'll call m_engine->stop() in setURL before queueing. A frame already on its way can still arrive after the stop, so engineFrameRendered also requires m_currentStream to be valid. I'm assuming startOpening clears m_currentStream; that still needs a check.

The test should pin down several things. A direct stream is requested from the server once and is handed over with the right URL. A drop leads to a plain reopen with no second handover. setURL stops the engine immediately. A frame that arrives while a slow playlist is still loading emits no firstFrame.